The UI windows, including the complementary-data editor, still take the old AppContext, even though the run state has moved to RunContext in engine/run. The editor's declaration needs to use the new context type, so that it compiles against the reorganized engine and matches the rest of the UI.

This header forward-declares AppContext. FrmDC::Open, the FrmDC constructor and the context_ member all refer to it by that name. The engine now exposes RunContext from engine/run/RunContext.h instead. The other UI windows (FrmPreview, FrmPrint, FrmRango, MDIMenuPrincipal, PrepareWindow) are switching to RunContext in the same pass. FrmRango's registration and dialog code hands its context on to these windows, so every signature has to agree. Otherwise the code does not link or compile.

In the header, the change is only the forward declaration and the three type mentions. Open's contract and the onClosed callback stay as they are. The source file needs the new include and matching definitions. OpenEditorEmployees also now takes the run options explicitly, so IniDC passes context_.runOptions. I keep the forward declaration instead of including the header, which keeps compile dependencies light. A test should check that opening the editor with an empty employee range still shows the "No hay empleados" message and discards the window.